The line editor misbehaves in several everyday situations. Shrinking or growing the window mid-prompt leaves stale copies of the prompt on screen. A multi-row line taller than the screen makes every key scroll copies of the text away, and Home cannot bring the prompt back into view. After Ctrl+Z and "fg" the prompt is not redrawn below the shell's output. A "dumb" terminal gets cursor sequences it cannot handle. Only n or N answers the "Display all N possibilities?" question. Tab under the list style can shorten or change the typed word when candidates differ in case. Each of these should just work.

Today refreshMultiLine counts the rows of prompt plus line, tracks the largest count in max_rows_, moves up to the first row, redraws, and puts the cursor back. Nothing compares that row count to the terminal's height. When the text is taller than the screen, the upward move stops at the top and the redraw pushes rows off the top. Each key scrolls another copy away, and Home cannot show the prompt. The fix is to draw only a window of rows when the layout exceeds term_->Rows(), with the cursor's row inside it. The row count has to treat an exact row end with the cursor after it as one extra row, because the cursor then sits on a row of its own. I need a helper that cuts the drawn text to a row range. Wide characters never straddle a row end, and zero-width marks stay with the character before them.

A resize is a different fault. The terminal re-wraps the old drawing at the new width, so moving up by the old row count lands in the wrong place. I don't want to guess the terminal's re-wrap from max_rows_ alone. I would rather record, on every draw, where the cursor sat and whether the mode was multi-row. From that I can work out where the old first row has gone after the re-wrap and erase from there to the end of the screen. The single-line path needs the same note, so a line shrunk from 40 to 20 columns leaves one prompt row.

For stop and continue, the screen after "fg" holds other output below the old prompt. The editor should forget its old drawing and draw the prompt fresh on the cursor's current row, in both modes, then keep editing there. For terminals that take no cursor sequences, TERM empty or exactly "dumb" should mean writing the prompt as plain text and reading a plain line, without ever entering the raw prompt mode. Names like "dumb-but-not-quite" still count as supported.

In listCompletions, Ctrl+C, Esc, q and Ctrl+D should answer the question like n: write a line end and return, keeping the common prefix already filled in. In tabComplete, the common prefix should replace the typed word only when it extends that word. Since longestCommonPrefix compares exactly, "SELECT" and "select" give an empty prefix, and today that empties the line. Candidates such as "order" and "Orders" give a prefix that is not an extension of "ord". A word typed in capitals, or a non-ASCII word whose prefix ends earlier, must stay as typed. An empty word can still take the prefix, and the second Tab still lists every candidate.

The fake terminal probably needs to grow to support these tests. It needs a resize that re-wraps its rows, a stop-and-continue that writes text in between, and counts of scrolled lines and mode starts.

The tests should pin down several things. After one or more resizes, the screen shows "output" and then exactly one prompt group, with the cursor at its stated place. A tall text's visible rows must equal the matching rows of the same text drawn on a tall screen, with nothing scrolled, for ASCII text, wide characters, combining marks and controls. Typing a tall line may scroll the earlier output only once, and later keys must scroll nothing. Home must show the prompt on the top row. The remaining tests cover the redraw after fg, the dumb-terminal plain read, every way out of the question, and the prefix table.